Five bridge commands that the page can call — set_language, get_shell_setting, set_shell_setting, close_request_shown and close_request_answer — are listed in the command table but all just answer "not available". The page therefore cannot switch the app's language and have the choice stick. It cannot read or toggle launch-at-login ("autostart"). It also gets no specific answer about the close question. These commands should do their real work on this system. Close-question calls should fail with "unavailable" for the known answers and report an invalid answer clearly.

Right now the command table maps set_language, get_shell_setting, set_shell_setting, close_request_shown and close_request_answer to nicht_verfuegbar. The argument schemas are already declared, so each command validates its parameters and then refuses. The real behaviour now exists elsewhere. set_language lives in the language module. get_shell_setting, set_shell_setting and close_request_answer live in the settings module. That module also keeps the list of offered settings and the rule that the close question is never asked here. The table needs to be wired to those functions.

I want each handler to be a thin adapter and nothing more. set_language never fails, so its handler simply answers with the code it returns. The two shell-setting functions return an mv::Result. Their handlers pass the error text through with scheitern, or answer with the JSON value. The "unbekannte Einstellung" and "ungültiger Wert" messages come from the settings code, not from here. set_shell_setting takes its value from a.werte[1], because "value" is Beliebig and must stay arbitrary JSON instead of being read as text. close_request_answer always fails, so its handler passes the returned string to scheitern. That string is "unavailable" for quit, tray and cancel, and "ungültige Antwort: …" otherwise. The answer is argument index 1. The id is argument 0 and a Ganzzahl, which is validated but unused. close_request_shown just fails with "unavailable", matching the close-question rule.

Putting the logic in the domain modules keeps this file a dispatch table. It also keeps the language relabelling and login-item status handling testable without the bridge. I need both headers included, for einstellungen and sprache. The header comment says set_language runs on a worker thread. These entries are Aufgabe, which probably means they run off the main thread, but I should confirm that.

Tests should check the following. set_language with an unrecognised code answers the current code. get_shell_setting("autostart") returns a boolean, and an unknown key fails with its message. set_shell_setting with a non-boolean fails. close_request_answer("quit") fails with "unavailable", and "foo" fails with "ungültige Antwort: foo". close_request_shown fails with "unavailable".